Several source and test files have lines longer than the project's line length limit and other spots that break its formatting conventions, so a style check or formatter flags them. I want the code brought into line with the house style without changing any behaviour or user-facing message.

In backUpInPlace the call to SaveReplacing passes the write lambda inline, which makes that line too long. The German failure message in the same function is one long QStringLiteral that also runs past the limit. I will name the lambda as a local copy just after bytes is read, then pass it to SaveReplacing. It captures bytes by reference, and bytes lives through the call, so nothing changes. Building it before the old.error() check costs nothing, because it only runs inside SaveReplacing. I will split the message into adjacent string literals. They concatenate at compile time into exactly the same text, so "bleibt unverändert" keeps its single space.

The other files need the same kind of work. Long signatures, calls and test rows need wrapping. struct stat brace initialisation changes to the "= {}" form, with one declaration per line. The includes go back into sorted order. Two trailing comments merge into one comment on its own line. None of this should alter behaviour. The existing tests should pin that down, especially the locked-folder test that checks the reason text. A quick look is also worthwhile to confirm that the split message still reads correctly.